Today a slow receiver is only cut off when bytes wait for it and no write completes for the whole stall time. A reader that keeps taking data, just far slower than the room produces it, is never dropped. Its unsent messages stay counted against the room's total, and once that fills, every sender is held back. One lagging client can therefore throttle the whole room indefinitely. The wanted behaviour: a receiver that falls more than its allowed backlog behind is closed with a "too slow" reason, while clients that keep pace are never cut by an ordinary burst.

Right now each session keeps its own outgoing state: a mutex, a deque, the busy_ and dropped_ flags, and a batch_ vector alongside frames_. The send path queues a message, or merges it into the last waiting one, and kicks the writer. Nothing in that path compares what waits against a per-receiver bound. readOrWait holds a sender while its backlog is over or the room's ledger is full. The only way out for a sender held by a slow reader is the stall timer, and it never fires while writes keep completing.

I'll move the queue into a separate OutQueue, built from the ledger, hub_.maxBacklog() and hub_.queueLimit() / 4 (probably a batch bound, which is why the batch constants leave this file). Its push reports one of Queued, Dropped, WakeWriter or Overflow. On Overflow I post onTooSlow to the strand, and it closes the connection with closeReason_, which otherwise defaults to going_away.

The catch is that a receiver is only measured when something is pushed to it. If senders are held, nothing new reaches the laggard, so it is never looked at again. To cover that, a held sender arms heldTimer_ and calls hub_.recheckLaggards() every HELD_RECHECK, which asks each session to recheckLag(). The heldTimerArmed_ flag prevents stacking timers. onHeld stops once held_ clears or the session is ending or closing.

For this to work, the Hub's queueLimit must sit well below a receiver's bound, at most maxBacklog / 4, and the ledger at most maxBacklog / 2. That way a burst that keeps within the room total never overflows a reader that keeps pace. The hub now also passes copyCost when charging the payer, so what each copy costs a receiver is probably tracked too.

Tests should pin down four things:
- A slowly reading client is closed as too slow once its bound is exceeded.
- Fast readers survive a maximal burst.
- A sender held only by a laggard that has received nothing new still resumes after that laggard is closed.
- Only one held timer runs per session.